A pricing method's cash-flow legs are sized from how many flows the book's positions happen to hold, not from the declared dimension of the cash-flow object. The same method can therefore get legs of different lengths from one book to the next. When a method writes a leg count larger than its vectors actually hold, the evaluation reads and converts past their end. Legs should always be as long as the declared cash-flow dimension. A count that exceeds the vectors should be cut to their length. The run's leg storage and base record need room for that many flows.

Today the file-local `leg_dimension` reads `element_count` from the cash-flow system variable. It accepts that number when it lies between 1 and 65535 and otherwise falls back to 1. `rskcf_declare_leg` passes the result to `cmpmtrx` for every vector part of a leg. As I understand it, `element_count` follows the run's composite storage, which grows to the number of flows the book's positions hold. So the dimension of a method's legs depends on the book. A method written for the declared dimension can find its vectors shorter than it expects.

I want to use the declared `length` of the cash-flow variable instead, with 1 as the floor when there is no variable or the length is below 1. I am dropping the old 65535 ceiling. I am making the function external as `rskcf_leg_dimension`, taking a const `RSKCON*` and declared in the header, so other code can reuse it. `prepare_cf_legs` sizes its per-leg flow storage from `cash->run.capacity` and needs to raise that to at least the leg dimension. It should also rebuild the base record when `settings.base->capacity` is smaller than the flows, not only when `leg_count` is short. The alternative of growing the composite storage to the declared length would be wasteful and would still tie the legs to runtime state, so I keep the two apart.

The second problem is that a method may write any number into a leg's count part. `rskcf_instance_legs` hands that count to the evaluation, which reads the vectors in place up to it. For each vector part that exists, I ask `cmpmtrxe` for the matrix's size. When that returns a non-negative n and the count is not missing and exceeds n, I set the count to n. A missing count stays missing. A part without a symbol, or a negative return from `cmpmtrxe`, leaves the count alone. Since all three vectors share one dimension, clamping against each is harmless, and it also covers any part that somehow differs.

A test should declare a cash-flow dimension larger than the flows any position in the book holds. It should check that a method can fill a leg up to the declared length, and that the leg length is the same whatever the book holds. A second test should have a method set a count above the vector length and check that the evaluation sees the count cut to that length. A third should cover a missing count, which must pass through unchanged.